A saved site file records the dialog's inputs, the checks and the frame check, but nothing about where the camera stands in the world. For sun glare work we need the site's latitude and longitude, elevation, time zone, the camera's compass heading or the road's direction of travel, and which side the pole is on. These should be stored in the file and read back exactly, and they should count when telling two sites apart. A wrong or half-given value should be named in the ignored notices and left out without losing the rest. Sites that never set a place must save byte for byte as before.

Today the reader walks the top-level object of the site file and accepts its known keys, among them "checks" and "frame", while any other key goes through unknown(). So a "place" member would be reported as unknown and dropped. The writer ends with the frame member, and sameSite compares the name, the checks, the frame and the inputs. The Site struct is getting a SitePlace field with an optional GeoPoint, elevation, IANA time zone id, heading, road heading and pole side, plus isSet() and a defaulted equality. This file has to read it, write it and compare it.

For reading I'll add a readPlace helper alongside the other sections. It uses section() to demand an object, then checks each member on its own so that one bad value does not throw away the good ones. That follows how the file already treats faults: wrong(path, reason) with a dotted path such as "place.latitude". Latitude has to be a number from -90 to 90, longitude from -180 to 180, heading and road heading from 0 to 360 inclusive, and elevation between siteLeastElevationM and siteGreatestElevationM. A string like "37,6" fails the isDouble test and gets the same notice as an out-of-range number. The notice shows the bounds with a true minus sign (U+2212) so it reads the same as the other notices. A small lambda does that replacement. For a time zone, the reader keeps the value only when QTimeZone::isTimeZoneIdAvailable accepts it. Otherwise it says the system zone is used. That means including QTimeZone. Pole side goes through parsePoleSide and must be "left" or "right". Other keys under place are named as unknown, using the full path.

Latitude and longitude form a pair. The point is set only when both parse. If exactly one of them is given, I add a notice on "place" itself saying the place was not taken. If both are given and one is bad, that member's own notice is enough, and I don't add a second one. That is why I track latGiven and lonGiven apart from the parsed optionals.

For writing, the member is emitted only when place.isSet(). That keeps every existing file byte-identical, which matters for the save-unchanged and dirty logic. It goes last, after frame. The member order is fixed: latitude, longitude, elevation, timeZone, heading, roadHeading, poleSide. Pole side is written through poleSideKey. An alternative would be to always write an empty object, but that would change every saved site for no reason. sameSite needs a place comparison as well, so that changing only the heading counts as a change.

Elsewhere, the CLI sun report consumes the place, and the header holds the struct and the elevation bounds. Those are being handled next to this.

The tests should pin down several things. With no place set, the output has no "place" text at all. With a place set, the output ends with the exact block I expect, and it reads back with no notices, an equal place, sameSite true, and identical bytes when written again. A different heading or road heading makes sameSite false, and clearing the place brings back the old bytes. A parameterised fault suite should cover a valid southern and western point with heading 360, latitude 91, a longitude given as text, and latitude on its own. Each case should check the whole notice text and the place that results.